The search window tests wait fixed amounts of time and hope that the thing they check has happened by then. Some of these pauses have to cover real work: queued follow-up after a reply, a delayed reply that must be dropped, or a first paint that must not be counted. On a slow or busy machine that work can outlast the pause, and the test fails for no real reason. Each wait that has to cover work should end when that work is done. A short pause should stay only where a request or row that must not appear needs room to show up.

Today these tests use `spin(n)` for two different jobs, and nothing in the code tells them apart. In some places it is a negative window: after two `MoreBtn()` clicks, or after a too-short keyword, the test checks that `server.requestCount()` has not grown. In other places it is a guess that some work has finished. After `waitUntil` sees the reply, `spin(20)` is meant to let the alert and label that the reply queued run. `spin(400)`, `spin(500)` and `spin(600)` are meant to outlast a reply that the presenter has dropped or cancelled. `spin(100)` before the `PaintCounter` is meant to let the first paint happen. Only the guesses are fragile. When the machine is slow, the queued work or the delayed reply can land after the pause and after the assertion.

My plan is to split the two jobs. Work that is already queued on the main thread can be waited for directly, so in those places I use `drainMainQueue()` and assert that it succeeds. I am assuming it reports failure if the queue never empties, and that needs a look. For a delayed reply that must come to nothing, I wait on the server with `server.waitForReplyAfter(n)`. The number for each call follows the pause it replaces: 300 for the dropped news reply, 400 for the late reply after closing, and 500 for the cancelled first page. I expect each one to match the delay configured on that route, and I still have to confirm that. After the real wait, I keep a short `spin(100)` as room for rows or requests that must not appear. No wait can prove that nothing will ever arrive, so a small fixed window stays there on purpose, and a comment says so.

An alternative would be to simply make every pause longer. That only moves the failure point, and it slows the suite in every negative case. Another would be to replace every `spin` with `waitUntil`. That does not work for negative checks, because there is no condition to wait for. Waiting on the real event and then leaving a small explicit window fits both kinds.

Some cases need care. In `KeywordLengthRule`, the pause currently sits before the branch and is zero when the keyword sends. The sending branch already waits with `waitUntil`, so the drain and the 50 ms pause belong only in the non-sending branch. In `FontChangedRepaintsTheResultRowsOnScreen`, I do not want to wait for the first paint at all. I force it with `viewport->repaint()` and flush posted events, so any paint the counter sees afterwards comes from `fontChanged`. In the closing test and the focus-out test, a drain alone is enough, because what the test checks is queued work and not a timed reply. Where the click or switch decides at once, the drain goes in front of the existing pause, so the pause starts from a settled state.

The same pattern applies to the refresh, community, list cover and paging tests, which rely on the same helpers. In one list view test, a `spin(50)` followed by a check on `old.isNull()` becomes a `waitUntil` on that condition. I also add messages to the `waitUntil` asserts I change, so a failure says what the test was waiting for.

The tests themselves are what pins this down. Each one should still fail if an extra request goes out, a dropped reply fills rows, or the spinner starts again. They should stop depending on how fast the machine happens to be. I should check them under load, with repeated runs, to see that they no longer flake.